The "already exists. Overwrite?" question from the print-to-file path inserts the raw file path. Other file messages in the program are moving to one common readable form for names. This prompt should show the path in that same form, so users see a consistent name.

AgreedToReplace in the Qt UI services builds its warning by gluing the path straight onto " already exists. Overwrite?" and asks through UiServices::Instance().MessageDlg with OK and Cancel. Whatever the path holds goes into the dialog as is. The document commands, export, text export, image writers, data-file and output-reason messages are all switching to ShownName from platform/FileNames.h, which probably makes a file name readable and consistent for display. Left alone, this prompt would be the odd one out.

The fix is small. I include platform/FileNames.h and pass ShownName(path) into the message. The rest stays the same: the warning type, the OK | Cancel buttons and the comparison against TModalResult::OK. Only the displayed text changes. The path used for writing is untouched, so behaviour beyond the dialog does not move. A test should check that the prompt text equals ShownName of the path followed by the fixed suffix. For ordinary paths the text should probably read as before.